The enums for the document components' SSL libraries carry no "not chosen" value. Because of that, a settings struct built by value initialisation already looks as if a real library were selected. The time-zone detection enum also knows only the state-of-web-services mode. Selecting the time zone from the system or setting it by hand cannot be expressed. Those modes and an explicit unset state are needed so the new shared ACBr helper can set these settings and tests can check them.

Today TSSLLib starts at libWinCrypt, and TSSLCryptLib, TSSLHttpLib and TSSLXmlSignLib each hold a single real value. A value-initialised member of any of them is therefore already WinCrypt, WinHttp or MsXml. A test that checks that the helper's ConfiguracaoSSLGeral really set the library cannot tell that apart from a field nobody touched. I'll put a None value first in each: libNone, cryNone, httpNone, xsNone. Zero then means "not chosen", and the helper's fixed getters keep returning the real values. TTimeZoneModoDeteccao gets tzSistema first and tzManual after tzPCN, so zero there means the system.

I'm not using an optional wrapper or a separate "set" flag, because the enum order itself is the pack's convention for "not chosen". The catch is that every numeric value shifts. Anything that casts these enums to integers, persists them, or converts them to and from strings probably needs a look, and so do any switches that now miss a case. Tests should pin down that a default TSSLLib compares equal to libNone, and that after ConfiguracaoSSLGeral the general settings hold libWinCrypt, cryWinCrypt, httpWinHttp, xsMsXml, LT_all and tzPCN.